Our tests repeat the same try/catch block wherever they check that a call fails with a given error number. Some of them also repeat a FAIL() line, and the dispatch test keeps its own copy of the helper. We want one shared helper for this, kept in a test support header, so each failing-call check reads as a single line and behaves the same everywhere.

Right now this fixture's FailureOf invokes the member, catches Failure, returns number(), and returns 0 when nothing is thrown. The registry and cMAIN tests write the same thing inline with try, FAIL() and EXPECT_EQ, and the dispatch test has its own FailureOf. Every copy can drift from the others. I'll take the catch-and-return-number logic out into a FailureNumber that takes a callable, and put it in the test support header that replaces scoped_registry.h. That header probably still needs to provide ScopedRegistry, because scope_ depends on it.

Here FailureOf keeps its signature and only wraps the Invoke call in a lambda passed to FailureNumber. Capturing by reference is fine because the lambda runs synchronously. The edge case is a call that does not throw. FailureNumber has to return 0 then, as FailureOf does now, so an EXPECT_EQ against a nonzero error still fails when nothing is thrown. I also need to check that the other files include the renamed header and that the build picks it up.